After an undo mark is placed, some objects keep a leftover "need not be logged" state. This happens when the state was set by hand with kStateNoLog, when the object was already logged under an earlier mark, or when the object was created under that mark. Their first write after the new mark then goes unlogged, and undoing to that mark cannot restore the old value. Each new mark should clear that state so the next write is logged again.

The no-log optimisation works through the object's OmState. Once an object is logged under a mark, or created under it, or has kStateNoLog set directly, further writes skip OM__log. That is right within a single mark, but it should not carry over into the next one. From what I can tell, creating a new mark does not reset these states on existing objects. So a write right after the inner mark goes unlogged, and UNDO_QD_undo_to_mark cannot roll it back. I want the mark operation itself to clear the state on every object that carries it, rather than have each setter compare against the current mark. The reset then sits in one place and covers all three ways the state gets set. I still need to check how the mark code can find every object with a non-zero state, probably by walking the model part's objects.

The test builds all three cases. It sets kStateNoLog on one shoe by hand before the outer mark. It logs a SetDistanceTolerance on another shoe under the outer mark, and it creates a third shoe under the outer mark. It then places an inner mark and checks that each OmState reads 0. One write per shoe must give exactly three OM__log calls. Undoing to the inner mark, then to the outer mark, must succeed, as must deleting the outer mark. After that the 0.5 tolerance must be gone. The made shoe is not destroyed explicitly, probably because undoing to the outer mark already undoes its creation, but I should check that.